Range downloads used for block-level updates can splice bytes from two different objects. This happens when the file at a URL is replaced between the first fetch and a later range request, or when a server answers a range with a different span than the one asked for. The result is a corrupted file. Partial answers should be accepted only when they cover exactly the requested range. Later range requests should be tied to the object version seen earlier, so a replaced object comes back whole instead of being mixed with the old bytes.

Today download_range writes whatever a 206 carries at byte_start in dest, and it falls back to the whole file only when the server ignores the Range header. Nothing checks Content-Range against the requested start and end. Nothing ties a later range to the object version an earlier answer came from. A CDN or object store that swaps the object mid-update therefore silently mixes versions. I will remember the strong ETag of each successful answer per URL in a map on Transport. Weak "W/" tags and non-2xx answers are skipped, and the map is cleared past a size bound so it does not grow forever. Later ranges then send If-Range with that tag, and a changed object yields the full body, which already replaces dest. I prefer If-Range to If-Match because a 412 would only force another round trip.

The 206 check has to accept the exact range, or the same start ending at total-1 when the object is shorter. wait moves to public so the retry plumbing can be reused. Tests should pin adjacent blocks being merged into one range, a mismatched Content-Range being rejected, and If-Range being sent after a first answer that carried an ETag.